When a second program tries to open a serial port that another program already holds, it should be told which program holds it and exit with the port's status, while the first program carries on undisturbed. Window setup and the "is any worker still running" check currently assume one hidden global port. They should instead work against the port they are actually given, so each program's link is tracked separately.

This shutdown test sets up the windows with CreateAllWindows() and checks workers with AnyWorkerRunning(). Neither call names a port, so both rely on the global ComPort. Meanwhile the test installs a line factory on ComPort that returns a sim::SimLine bound to m_vehicle. If link ownership and worker bookkeeping move onto the port object, so that a holder can be named to another program, these helpers have to take the port explicitly. The same goes for ECU_Thread::Start and StartDefineEcu. Once they do, this test has to pass ComPort at each call: at window creation, at both checks that a worker is running, right after the start and again once it is busy with its third frame, and at the timed wait for every worker to be gone after closing.

I could give the helpers a default argument that falls back to the global port. I'd rather not. It would keep the hidden coupling, and a test could quietly ask about a different link than the one it configured. Requiring the argument makes every caller say which port it means. The other test files need the same edit. Workers in the tests that stand in for link users probably need to lease the port too. The behaviour this test pins down should not change. AnyWorkerRunning(ComPort) stays true while the worker is sending frames. It becomes false within the 10000 ms wait after closeAllWindows or MainForm->close. The elapsed time stays under testing::bound(kWorkerStopMs).